Controls such as buttons, edits, statics, list boxes, IP address, header and list-view controls can only draw themselves through WM_PAINT. They ignore WM_PRINTCLIENT, so nothing can render them into a caller's DC. Tests that need a paint pass also have to rely on Invalidate/UpdateWindow, which depends on a window surface being present. The controls should answer WM_PRINTCLIENT by drawing into the DC they are given.

Each control's DefWindowProc handles WM_PAINT by building a CPaintDC and calling ValidateRect, then draws with that DC. There is no path that takes an HDC from wParam, so WM_PRINTCLIENT falls through and draws nothing. I want one small helper, ControlPaint, that hands out the right DC for either message. For WM_PAINT it keeps the CPaintDC and validation, and gives a null DC when there is no surface behind it. For WM_PRINTCLIENT it wraps the caller's HDC and saves and restores its state, so the control's selections don't leak back to the caller. A print with no DC returns 0. That way every paint case only gains a case label and swaps two lines for three, and I avoid writing a second drawing routine per control.

The test helper header then gets a Print function. It selects a 300×300 32-bit bitmap into a memory DC and sends message 0x0318 with PRF_CLIENT. The colour-request, owner-draw list and owner-draw button tests switch to it, so they check that drawing actually happens, whatever the backend's surface does.